In the HID updater, two functions share the overloaded name `process`. One performs a single roundtrip and the other opens the device and runs a whole sequence. Readers and callers cannot tell them apart at a glance. Each should have a name that says what it does, and every caller, the tests and the benchmark should keep working.

The header of `updater::hid` declares `process(const roundtrip_t&, hid_io::device_t&)`, which exchanges one report and throws std::runtime_error on failure. It also declares `process(const std::vector<roundtrip_t>&, const char* path, progress)`, which opens the device, logs, loops, reports progress and closes the device. Inside the sequence function, the per-roundtrip call resolves only through overloading. The project also has an unrelated `ihex_parser::process` with a different meaning. So the bare name says nothing. I'm renaming the single-roundtrip function to `exchange` and the sequence function to `run_sequence`. The signatures stay as they are, and so do the throwing and progress behaviour.

Renaming both functions beats renaming just one, because neither name is descriptive today. The declarations and definitions have to change together. The call sites in the worker that programs the device, in the benchmark and in the ProcessSequence tests need updating too. I'll grep for any other `hid::process` users. The existing tests already pin the behaviour: the progress calls, the cancel message, the failure messages and the empty-sequence "No work to do." They only need the new names.